Walking a deep tree under a low `ulimit -n` fails when the process runs out of file descriptors. The directory stack keeps the top and up to kMaxOpen of the deepest levels open. When opening a subdirectory fails with EMFILE or ENFILE, the walk gives up on that directory, even though the stack could close some of its own levels and try again. When reopening a level that was let go fails for lack of descriptors or memory, the error is also reported as ENOENT, as if the directory had vanished. The walk should carry on within whatever descriptor limit the process has. Real resource errors should be reported as what they are.

Today Descend opens the child in the parent's descriptor and returns -1 if that fails. Push appends the level and, only once the open levels below the top exceed the fixed kMaxOpen, lets go of exactly one level, the shallowest open one. Before closing it, it records the device and inode. So the stack's own limit is fixed, and it never reacts to the process limit. Reopen also replaces every failure with ENOENT, which hides EMFILE, ENFILE and ENOMEM behind "moved away meanwhile".

I want the stack to give back its own descriptors when the system refuses a new one. In Descend, while the open fails with EMFILE or ENFILE, I let the shallowest open level go and retry. The level that must never be let go is the parent itself, since it is the one we open in. So LetGoShallowest refuses once m_firstOpen reaches nParent, and the loop ends there with the original errno. I also lower a per-instance m_nMaxOpen to nParent − m_firstOpen, but never below 1. That way later pushes stay under the limit the process actually has, instead of hitting it again on every level. Pushing one level past that count lets go of one level again in Push, which is why Push now loops while above m_nMaxOpen rather than checking once. The fstat-and-close step moves into a LetGo helper so both paths share it.

An alternative is to raise RLIMIT_NOFILE or to lower kMaxOpen globally. Neither helps in a process that also holds descriptors for other work, such as the read-ahead workers. Adapting on the first EMFILE costs nothing when the limit is generous. For Reopen, I keep ENOENT for the "vanished" case but let EMFILE, ENFILE and ENOMEM pass through as they are. This relies on the last failing call in ReopenUpwards or ReopenByNames having left errno meaningful, which still needs a look.

The header comment should mention the lowered count. A test should run a deep walk under a reduced `ulimit -n`, or with descriptors held until only a few remain. It should check that the walk still finishes with the same result as an unconstrained one, and that Reopen reports EMFILE rather than ENOENT when nothing can be freed.